The sources mix layouts. Some constructor initializer lists begin at column zero, some members share one line, and some long expressions run past the line limit other code keeps to. We want one consistent formatter-driven layout everywhere, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file the CKnobBase and CAnimKnob constructors put the leading colon of the initializer list at column zero. CAnimKnob also keeps its base and m_Offset on one line. The m_nSubPixmaps assignment, which takes std::max of 1 and the background height divided by the view height, runs past the column limit the rest of the project seems to follow. The other files have the same problems: inline initializers, one-line setters, packed test tables and misaligned trailing comments.

I am applying the project's formatter settings by hand and changing no logic. Initializer lists get an indented colon and one member per line with a leading comma. Long statements break after the assignment operator. The arithmetic, including the height > 0 guard and the minimum of one subpixmap, stays exactly as it is. This is a whitespace-only change, so the existing knob and editor tests should still pass. A diff that ignores whitespace should come out empty.